A system built from a description keeps only its name and its input and output variable names. The names of each variable's membership terms are lost. The new explain, plot and view commands need those term names to label their output, so a loaded system has to expose them, in term order, for every variable.

Right now `System` keeps `name_`, `inputNames_`, `outputNames_` and a `hasNames_` flag. `fromDescription` copies these from the `BuiltSystem` that `buildSystem` returns. While building, `buildSystem` walks each `VariableDescription` and its `terms`, but it never keeps the term names. So once the record exists they can only be recovered by digging through the raw `orvane::Value`. I will collect them at build time instead. For each variable I push a vector of `TermDescription::name` values, in the order the terms are declared. `System` then gets `inputTermNames_` and `outputTermNames_`, plus const accessors that mirror the existing name accessors.

A nested vector per variable is the right shape because variables can hold different numbers of terms. For a system loaded from a raw record these vectors stay empty, the same way the variable names are absent when `hasNames_` is false. Callers should check `hasNames()` before indexing. A test should build a description with two inputs that have unequal term counts and check that each inner vector matches the declared names in order. It should also check that the outer sizes equal the variable counts.